The class comment on QuoraneHalmoAudioProcessor is overloaded. It spends half its length on how the preset library sees the processor as the current sound, while the preset identity member's comment repeats part of that story. The explanation should sit in one place, beside the preset identity it describes, so readers find it where it applies.

Right now the class-level comment on QuoraneHalmoAudioProcessor does two jobs. It says engine state and the preset library live there by value and that member functions are spread over src/core and src/engine. It then explains that, to the preset library, the processor is the current sound: the parameters a preset is written into and read back from, the engine reset, and the current preset's identity. Separately, the comment on currentPreset says every apply sets it, library loads complete it, and host state restore reads it. The CurrentSound role is really about preset identity, so its explanation belongs on that member, not at the class head.

I'll trim the class comment to the essentials, now saying "engine and preset state". I'll fold the current-sound description into the currentPreset comment, joined to the existing apply/load/restore sentence, and keep "Message thread only." This only touches comments, so behaviour is unchanged and there is nothing to test. The only check is that both comments still read correctly next to the CurrentSound base.